A run reopened from its journal lands in the charts differently from how it looked live. The journal does not record how a run ended (stopped, disconnected, link lost, window closed and so on) or how many reading sets it had. When a journal is loaded, the charts are fed readings, then transitions, then marks in separate passes rather than in the order they happened. Reopened runs should keep how they ended, and should replay in written order through the same event path a live run uses, so old runs look and behave like live ones.

Today the journal header defines R, S, M and E entries, and tJournalRun keeps readings, transitions and marks in separate vectors plus a finished flag. Nothing records the order in which those entries were interleaved. Loading a run calls chart methods directly (EnterLiveMode, AddReadingSet, EndBatch, AddTransition, EnterAnalysisMode), grouped by kind. The live path now goes through iRunListener and tRunEvent instead, so the journal should produce those events rather than have a separate chart API.

I'll add an X entry, written just before E, that carries how the run ended as a word and the count of reading sets. encodeEnding writes it, and names map to tRunEnd through a small table; a word this program does not know reads as Unknown. tJournalRun gains a tRunEnded end and an order string with one letter per kept entry. S covers interventions too, because both land in transitions. When the journal has no X, the end comes from E with the count as read. journalEvents then walks order, indexing each vector, and emits start, readings, transitions and marks, then the end if finished. A transition's trace can carry only the state number and name, since nothing else was journaled.

The loader becomes a listener. It still defers marks until the run is in place, calls OnBatchEnd before the end event, and synthesizes an Unknown ending when the journal has none. Edge cases are journals written before X existed, a damaged X line that gets dropped, duplicate ends, and negative record counts, which are rejected. Tests should pin the round trip of every ending name, fallback to Unknown, the interleaved order being kept, and an unfinished journal emitting no end event.